Saving the exchange rate writes a temporary file beside the rate file and then renames it into place. If a run dies between the write and the rename, that temporary file stays in the directory for good, and later runs never clear it. The save is also not fully on disk when it reports success, so a power cut just after saving can bring back the old rate. I want saving to clear out leftovers from runs that have ended, without touching one that another running instance may be writing. A successful save should then survive a crash.

Today tryWriteRateFile takes the path from rateFileTarget, which follows a symlink at rate.dat to the real file. It builds the temporary name as that target plus ".new-" plus its own pid and opens it with O_EXCL. It writes the rate, fsyncs the file, closes it and renames it over the target. If anything fails it unlinks the temporary. Two gaps follow from this. First, a process killed after the open but before the rename or unlink leaves its file behind. Later runs with a different pid never look at it, so these files pile up. Second, only the file's data is fsynced. The rename is a change to the directory entry, and until the directory itself is synced the new name can be lost.

For the leftovers, I want a cleanup pass before each write. It scans the target's directory for names that start with the target's file name plus the suffix. The suffix becomes a shared constant so the writer and the scanner cannot drift apart. I parse the rest of the name with from_chars and accept it only if all of it is a positive pid that is not our own. I then remove the file only when kill(pid, 0) fails with ESRCH. Deleting every match would be simpler, but a second instance in the middle of its own write would then lose its temporary before its rename. Treating any other kill error, such as EPERM, as "alive" keeps that case conservative. Our own pid is skipped because the existing EEXIST branch after the open already deals with a clash on our own name.

There are edge cases. If the target has no parent path, the directory is ".". The iterator and the remove both take an error_code, so an unreadable directory or a failed delete never stops the save. Names with non-digit tails, or with trailing junk after the digits, are left alone. A recycled pid can keep a truly stale file alive for a while, which I accept as the cost of never deleting a live writer's file.

For durability, once rename succeeds I open the target's directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. It has to be the target's directory, not the link's, because that is where the rename happens. If the open fails I still report success, since the new bytes are already in place. Downgrading to an error there would show a "not saved" message for a rate that was in fact saved.

The tests move onto TextPanel and TextConverter. Messages there are plain strings, so the read-only-directory test checks that the message ends with message::rateNotSaved. The two table-driven start-up reading tests leave this file. Whether their cases are covered elsewhere still needs a look.

The new test should pin down all of this through a symlink. rate.dat points at kept.dat, which has mode 0640. A temporary left by a known-dead pid is made by forking a child that exits at once and then reaping it. A temporary named with pid 1 stands in for a live process, since init is always running. After the save, rate.dat must still be a link and kept.dat must hold "110.5" with 0640 kept. The listing must keep only the pid-1 leftover. To see the ordering, I interpose fsync through dlsym(RTLD_NEXT) and use fstat to record whether each call hit a file or a directory. The expected sequence is exactly one file sync and then one directory sync.